After a drive there is no way to look back at how the run went. Nothing is recorded as the simulation runs, and there is nothing to open or save afterwards. I want a driving record (運転記録) that builds up during every run. It should be viewable from the main menu in the windowed game, and a headless run should be able to print it or write it out as a file. Then runs can be reviewed and compared later.

Right now Timer1Timer does all the per-tick work directly. It bumps d.loop.timerTicks and steps everything every 100 ms, and nothing watches the result. To record a run I need a hook that runs after each tick has finished. So I'm moving the existing body into TimerSchedule. Timer1Timer then calls it and afterwards calls RecordRun(drive_), which means the report always sees the state the tick left behind. The schedule's ordering stays as it is.

The alternative is to sprinkle recording calls inside the schedule. That would tangle the report with the step order, so I'm keeping it as one observer at the end of the tick.

On the form side, BuildMenu gets a "Report1" item next to AutoDrive1. ClickMenu handles it by building the report with BuildRunReport and passing it, with ReportDate(), to ShowRunReport.

That means Window needs a ShowReportWindow hook. HeadlessWindow records how many times it was shown and the last view it showed, so a test can click Report1 and check it.

In headless mode, reportDir "-" prints the report text to stdout. Any other non-empty value writes a file. A failed write reports its error and makes the exit code 1, the same as a failed screenshot.

Tests should cover these points:
- RecordRun runs once per timer tick.
- Clicking the menu item shows the window exactly once.
- A write into a directory that cannot be written fails the run.